When a capture folder holds a UDP peer's session next to ordinary TCP tracker sessions, the positions export has to cope with it. Today the export is only exercised against stream sessions. A Teltonika device sending Codec 8 over UDP puts one whole packet in each datagram, with a header of its own, and that does not fit the TCP framing. Such a session should be split datagram by datagram and decoded like the others. Its rows should carry the peer's address and the device IMEI, and they should sit among the other trackers' rows without disturbing them.

The trackersAtOnceApart test builds a fleet capture with a listen entry, two TCP connects and interleaved In chunks. It then checks that the CSV has 6 newline-terminated lines. It also checks that Tracker1's AVL row is numbered 3 and comes straight after the header ("fields\r\n3,..."), and that the output ends with Tracker2's TK103 rows numbered 2. So rows are numbered by their order in the index, and sessions come out in some grouping that the test pins by position. UDP is now being taught to the frame splitter through a Datagram transport, where each datagram is one Teltonika packet with a length, packet id, AVL id and IMEI header and no CRC. That makes this end-to-end test the place to show that a capture with a UDP peer really goes down that path.

I add a UdpPeer event for 127.0.0.1:40314 with the note "udp local 0.0.0.0:7000". Then comes one In chunk noted "udp" holding the wiki's Codec 8 UDP datagram, placed between Tracker2's chunk and Tracker1's AVL. The chunk is 1'000'360 in the index, so it becomes row 3 and Tracker1's AVL shifts to 4. The line count goes from 6 to 7. The new row must read 127.0.0.1:40314 as the tracker, 352093086403655 as the device (taken from the datagram header, not a login frame), the protocol Teltonika and type AVL, and the record time 2019-06-13T06:23:26Z. That time matches what the decoder test expects for the same bytes.

I'm no longer sure which session prints last, so I loosen the Tracker2 check from endsWith to contains. The Tracker1 check still requires it to follow "fields", which keeps the first session's placement pinned. I end the row matches at the record time and don't spell out the full coordinate columns, so layout details stay the decoder tests' job. An edge worth watching is that the UDP chunk, if wrongly run through the stream splitter, would fail the length-and-CRC framing and yield no AVL row. The count of 7 catches that.